The coloured point-cloud path, which produces XYZ plus BGR from a depth map and a separate 2D colour image, is slower than it should be when the colour camera has a different viewpoint from the depth camera. Each block of eight pixels runs as one long dependent chain: unproject, project into the colour image (which involves divisions), sample, transpose and store. The processor gets little to overlap between blocks. I want this loop to go faster on the different-view path, with the same output byte for byte. The same-view path and the scalar tail must keep their current behaviour.

Today the `groups` lambda in `colorPointLoop` handles one group of eight pixels at a time. It calls `points4` twice to get two halves of x, y and z. It then calls `colors8`, which either copies the matching colour pixels straight across when `p.sameView` is set, or projects both halves with `project4`, merges their in-plane masks into `skip`, and samples with `bilinear8` or the scalar `sampleBilinear` fallback. Finally it transposes colour with x, y and z and writes four elements per half with `store4<Stream>`. Every step of a group depends on the step before it, and the next group starts only after the stores.

The comment I plan to write describes the cost: each group is one long chain of dependent steps, two divisions deep. The division latency in the projection can't be hidden by reordering within a group. Out-of-order hardware can only look so far ahead through a big, fully inlined loop body, so the work of the next group rarely overlaps with the divisions of the current one. The fix I prefer is to stage the work. I will take a small batch of groups, capped at `kStaged` = 8. For that batch, first compute all the points, then all the projections, then all the colours and stores. Each pass becomes a short loop whose iterations are independent, so the divisions of several groups can be in flight together. The other obvious option is manual unrolling, for example two groups interleaved by hand. That duplicates a lot of intrinsic code and fixes the interleave factor, while a small staged array keeps each pass simple and the batch size easy to tune.

That means splitting `colors8`. I will add a `Projected` struct holding the two halves of x, y, z, the 256-bit u and v, and the combined in-plane mask. I will add a `project8` function that fills u, v and `inPlane` from x, y and z. `colors8` itself will take only the image, geometry and a `Projected`. The same-view copy moves into its own `ownColors8`, because it needs the element index and not a projection. The transpose-and-store also moves into `storeColorPoints<Stream>` so the third pass stays readable. The scalar sampling path can now store u and v with one 256-bit store each into 32-byte-aligned arrays, which replaces four 128-bit stores. The lane order stays the same, with the low half as lanes 0–3.

Several edge cases need care. `count` is usually not a multiple of eight, so each batch takes `n` as the smaller of the remaining count and `kStaged`, and `done` moves forward by `n`. The column passed to `points4` has to be `col + 8 * (done + g)` for the first half, plus 4 for the second. Before, `col` was bumped inside the loop, so this is easy to get off by one. When `p.sameView` is set the projection pass is skipped completely, and in that case the `u`, `v` and `inPlane` fields are never read. The scalar `exact::colorPoint` path and the `groupedRange<8>` call do not change.

The transpose in the store helper works on copies of x, y and z, because the `Projected` is passed as const. That is fine, since each staged entry is used once. The staged array has eight 32-byte-aligned structs on the stack, which is a modest size. I still need to check that `ImageGeometry` and `KernelParams` are not captured in a way that blocks inlining into the new helpers.

Tests should compare this loop with the scalar reference over widths that give group counts below, equal to and above `kStaged`, and counts that are not multiples of it. They should cover both `sameView` settings and both `g.vector` settings, both values of `Stream`, and include points that land in the camera plane, which must come out black. The output must match exactly.